When the intake listener cannot open its port, the operator sees only the socket layer's technical text, which does not say in plain words which port failed or why. Errors raised while the station stores arriving records are also passed on as bare strings, so the status line cannot show a short form of them. The status line should say briefly, in Portuguese, which port could not be opened and whether another program already uses it, or that the number is not a valid port. The error box should still show the full text. Operators need to be able to act on these messages without support.

Today `IntakeServer::Activate` throws an `EStationError` built only from `WindowsSocketError`. It does this in two cases: when the port is outside 0 to 65535, using `SocketAddressNotAvailableError`, and when `listen` fails, using whatever `serverError()` reports. Both tag the error "bind". In `StoreWaiting`, `Settle` and `StoreTogether`, failures are gathered in a `QStringList`. Three catch sites have one branch for `std::exception` that takes `e.what()` and another that writes "Unknown exception". At the end each string goes to `messages_.ShowError`.

The trouble is that everything reaching the presenter is a single string. The box and the red status line both get the same technical text. The presenter interface is moving to take an `OperatorText`, which carries the whole text for the box and a short form for the status line. `Guarded` already builds one through `CurrentOperatorText()` inside a single `catch (...)`. This file has to follow that: the error lists become `QList<OperatorText>`, and the signatures of `Settle` and `StoreTogether` change to match the header.

I want one `catch (...)` at each site, calling `CurrentOperatorText()`, instead of keeping both branches. Turning an exception into operator text then happens in one place, and the std versus unknown split is not repeated. I still need to check that `CurrentOperatorText` covers a plain `std::exception` and a non-standard throw as usefully as the old branches did. For the listener, `EStationError` gets a second argument with the short Portuguese text, while the socket text stays the full one. I read `serverError()` once into a local so the same value feeds both the long text and the choice of short text. Only `AddressInUseError` gets the "já está em uso por outro programa" wording. Any other listen failure gets the generic "não pode ser aberta". The out-of-range case gets "não é válida". I leave other socket errors generic on purpose, so I do not claim a cause I cannot be sure of.

Some edge cases need care. The port in the message is the int the caller passed, so a negative or too-large value appears as typed, which is right for "não é válida". The early return when already listening stays as it is. In `StoreTogether`, a rollback that fails still sets `transactionLeftOpen_` and returns `Shared::Unsure`. Only what is appended to `errors` changes. The loop that stores records one by one still marks `stored[i]` only on success. Other places that call `ShowError` with a plain `QString`, or that install an overflow callback, have to be moved to the new signatures as well. The main window's overflow lambda is one of them.

Tests should pin down the following. Activating on a port another socket already holds throws an error whose short text names that port and says it is in use, while the long text is still the socket layer's. An out-of-range port such as -1 or 70000 gives the "não é válida" short text. During storing, a rollback failure and a per-record failure each reach `ShowError` as an `OperatorText`, for both a `std::exception` and a non-standard throw. The `Shared` outcome and `transactionLeftOpen_` should stay the same as today.